Two test sources each carry their own libgsf-based helper for wrapping byte streams in an OLE compound file. The unit tests for file import have one that takes a map of named streams. The import fuzzer has one that only wraps a single "Workbook" stream. The two copies duplicate the same gsf boilerplate and can drift apart. Both should get compound files from one shared test helper, so that the test code builds these files in a single place.

Today the import test file defines compoundFile(std::map<QString, QByteArray>) in its anonymous namespace. It calls gsf_init, opens a memory output wrapped in an msole outfile, writes each stream as a child, closes everything, copies the memory bytes into a QByteArray and unrefs the objects. The fuzzer repeats nearly the same code for one hardcoded "Workbook" child. I want a single shared helper, vel::test::compoundFile, declared in a CompoundFile.h under the core test directory, since the fuzzer reaches it as "../core/CompoundFile.h". The map-taking signature is the more general of the two, so I keep it. The fuzzer then calls it with a one-entry map, {{"Workbook", bytes}}, when the input starts with "\x09\x08".

In the import test I include CompoundFile.h and add a using declaration for vel::test::compoundFile, so the existing call sites stay as they are. Both files drop their gsf includes. The new header and its source file still have to exist and be added to both the unit test target and the fuzzer target. That source file should probably keep the gsf-based body, and gsf linking should stay wherever it is needed. The existing import tests that build .xls fixtures already cover the helper's behaviour. If they pass unchanged, that shows the shared version produces files the importer reads just as before.